Code that checks whether remote playback opened has to know about the LangChi engine. It treats a handle of 0 as "plays nothing" only when a cast says the engine is LangChi. That vendor quirk belongs with the engine. Callers should just ask whether the channel is playing, without including vendor headers.

Right now this test driver, and probably the remote play session too, reads PlaybackHandle(channel) and compares it against kNoHandle. Then it dynamic_casts the engine to CLangChiPlayRemoteTime so that kNoPlayback (0) also counts as not opened. The same logic appears in more than one place. Each copy pulls in the LangChi header, and the next family with its own "nothing" marker would need another cast in every caller. It fits with the wider move away from dynamic_casts on concrete vendor classes toward asking capabilities with As<>().

I'll put a virtual PlaybackOpened(channel) on CDlgPlayRemoteTime. By default it is true when the handle isn't kNoHandle. CLangChiPlayRemoteTime overrides it to also reject kNoPlayback. Both callers then ask the engine, the session's local helper goes away, and so does the header include here. A test should pin that a LangChi channel with handle 0 reads as not opened, and that for the other engines only kNoHandle means failure.